The line relay and the logger simulator each need to behave like a real serial line of a given rate, but only the relay does this properly: bytes arrive one character time apart, and each direction is independent. The simulated logger instead holds a whole reply back and then writes it in one burst. The pacing should be a single shared piece of behaviour that both simulators use, so that replies also trickle out byte by byte. This matters for exercising the application's handling of answers that come late or arrive in pieces.

Right now each PacedDirection in the relay does its own line model. On readyRead it reads everything, stamps every byte with a due time, and queues it. The due time starts from the later of now and the moment the line was last free, and grows by byteNs per byte. A precise one-millisecond QTimer then writes every byte that is due. When the timer fires late, it sends all the overdue bytes together, so the pace never falls behind. byteNs is worked out in main as characterBits * 1000000000 / rate, and both directions read one QElapsedTimer that main owns.

The logger simulator needs exactly this behaviour for its replies. If I copied the queue-and-pump code into it, two copies would sooner or later drift apart. So I want the logic to live in a shared pacer that is bound to the output port and built from the rate and the character size. It takes bytes through a single send call. In the relay, PacedDirection then only has to forward readAll() from its source port into its own pacer. The QTimer, the QElapsedTimer, the vectors and the arithmetic all move out of this file, and so do their includes. The pacer presumably keeps its own clock. That is fine: the two directions never compare times with each other, so the shared clock in main had no reason to exist beyond convenience. main now passes rate and characterBits straight through and no longer computes byteNs.

A pacer per direction is better than one pacer holding two queues, because the promise that a waiting byte never holds up the other direction then follows from the structure itself. The logger builds its pacer with only the port and lineRate, so the character size must have a default. It probably has to be ten bits, to stay in line with the logger's own lineMs. When lineRate is zero the logger has no pacer and writes directly, as it does today. I still need to look at how the relay's characterBits option maps onto that parameter.

Some behaviour has to survive the move. A late timer must still flush everything that is due at once. Bytes that arrive while the line is busy must still queue behind the ones already waiting, not behind "now". An empty read should not start the timer. The relay must still print its ready line after both directions exist. In the logger, the delay before a reply now covers only the Late fault's delay and the request's time on the line, because the pacer supplies the reply's own line time. A split reply's second piece therefore has to wait for the first piece's line time plus splitMs.

A test should send a burst through the relay at a low rate and check two things. First, the last byte is not delivered before the whole burst's character time has passed. Second, traffic in the opposite direction at the same moment is not delayed by it. For the logger, the test should check that a reply arrives spread over its line time instead of all at once.